When a settings file asks for MP3/Ogg encoding or deleting wave slices and no encoder is given, the CLI silently rewrites those choices to off and prints a notice. Settings loaded from a file should come through exactly as saved.

Today ResolveWindowState checks whether encoderPath is empty. If it is, and the file has createEncoded or deleteSlices set, it zeroes both fields and fills a notice string. PrepareRun then prints that notice unless the run is quiet. The resolved fields therefore differ from the file. The fix I want is to remove that special case rather than reword the notice or add a flag to keep it. Missing-encoder handling probably belongs wherever encoding actually runs, and I still need to check what that code does. With the block gone, the notice member of ResolvedState has nothing to carry, so I drop it, its printing in PrepareRun, and the header sentence that explains the override.

The unit test should save a file with fadeId, volumeId and eqId set and expect r.state.fields to equal it exactly. The createEncoded and deleteSlices lines and the notice expectation go. The end-to-end test passes no encoder, so its settings file should now set createEncoded to 0 itself instead of relying on deleteSlices being cleared.